The scene benchmark starts timing right after the fixed settle delay. On a loaded machine the program under test is often still building pages at that point, so the early iterations measure that leftover startup work and the numbers are noisy. Measurement should begin only once the program has actually gone quiet.

Right now RunScene types its page-down keys, sleeps for windows.settle, and goes straight into the timed loop. The settle delay is a fixed guess. When the machine is busy, the program is probably still building or laying out pages past that point, and that CPU time leaks into the timed iterations. In the same change, the panel stops laying out hidden pages on every notebook size event and lays them out when they come to the front, so idle cost after startup should drop. A quiet baseline is what makes the benchmark show that.

Rather than lengthen the fixed sleep, I watch program.CpuSeconds() over two-second windows. I count the program as settled once a window costs no more than 1.25 times the previous one plus 0.005 seconds. The small absolute slack is there so near-zero readings can still pass the test. To keep a program that never settles from hanging the run, I cap the wait at 15 rounds and then proceed anyway. The first window only records a baseline and cannot end the loop. I skip the whole wait in BenchShortMode so quick runs stay quick.